Adding a note from the notes command fails on a T610. That phone keeps the notes store's new-record object on the IRMC-SYNC target, not on the default OBEX server. It also refuses any write that does not carry a high enough change counter. Users need new notes to reach the phone.

Today AddNoteCommand opens the default OBEX server with kObexDefault, on the belief that the default server accepts the IrMC new-record object of kIrmcNotes. It then calls CreateRecord with no counter. A T610 keeps the objects with LUIDs for the IRMC-SYNC target. It also refuses a PUT whose max-expected change counter (0x11) is missing or below the counter the write would make. Both facts break the note write. The fix is to open kObexIrmcSync, read the store's counter with ReadChangeCounter, and pass it to CreateRecord. CreateRecord now takes the counter by reference, sends counter + 1 and updates the counter afterward.

A failure of either the read or the create shows the same warning, and CloseObex still runs in both cases. This is a single write, so the updated counter is not used again. The device-info page needs the same switch to IRMC-SYNC, and CreateRecord's signature changes for all callers. Tests should pin down that a note add goes to the IRMC-SYNC target with 0x11 equal to counter + 1. They should also show that without a counter the write is refused (0xCC), as the server tests show for the phonebook.